The file list is hard to use on deep folder trees. The check box and disclosure triangle of a deeply nested row should sit exactly where they are drawn and answer a click there, at every level. Each opened level should leave room for its icon and full name. Today the list also opens with a row highlighted just because the outline has focus; nothing should be highlighted until the user clicks a row or presses an arrow key. Ticking a box should update only the rows whose state changed, not refresh the whole list, however many roots there are.

The list sits on a NewOutlineView backed by sources::FileOutlineModel, with a check box column and a name column. The controller already has scheduleReload, reloadOutline and restoreExpansion. I suspect, but still need to confirm, that a check click ends in a reload, which means a model reset followed by re-expanding everything. On a tree with many roots that is wasteful. It also takes away the user's scroll position and current row. The dataChanged and modelReset signals will tell me which is happening.

The deep-tree problem probably comes from the tree column and the box column fighting over indentation. Once a folder is a few levels down, the box or the triangle is no longer where a click lands, or the name gets squeezed. My plan is to keep the check box at the left of every row, whatever its depth. The name column then carries the indentation and the triangles. When a deeper folder opens, I widen that column through a new helper, widenNameColumnFor, so the icon and the name still fit. The other choice the code suggests is to leave the tree in column 0 and push the box right. But then the boxes would not line up down the list, and a deep box could end up off screen.

For the refresh, I want a click to emit dataChanged only over the rows it really changed. Those are the clicked row, its descendants when it is a folder, and its ancestors whose state follows from their children. A second helper, showChildStates, will walk down the open children for that. Select-all touches every visible row. Opening a folder should only insert its children.

The highlight is a separate issue. When the outline takes focus, Qt makes some index current, and the view then paints it as selected. I need the current row to stay invalid until a real click or arrow key. The first Down must then land on row 0, not row 1.

The tests have to pin all of this to what the user sees and clicks. For a chain Deep/L1 through L6 with a leaf file, each level should have its box clicked at the centre of column 0. The state should flip between 1 and 0. A click at half the indentation left of the tree column's text should expand the row. Each revealed child's name rect should be at least 160 wide, and the walk should end on leaf.txt. I also check that the vertical scroll bar is a TROverlayScroller, since the column layout probably assumes an overlay bar that takes no width, plus a screenshot.

For the highlight, I clear the focus and set it again on an active window. Then I expect selectedRow and rowNum to be -1, then 0, 1, 0 for Down, Down, Up. A click on row 3 should give 3, and one more Down should give 4. For the refresh, I count rows across the dataChanged ranges after processing queued events. I expect 1 for a.txt, 2 for c.txt (the file and Folder), 3 for Folder with its two children, 9 for select all, and a single inserted row when More opens. modelReset must never fire.